Float loop variables are slow in the fast interpreter's register stretches. When a float is pushed and popped it has to come back rounded to single precision. Today that costs a separate rounding record after the operation, and each step converts the float local to double and back. The result also goes through a temporary in memory before the next record reads it. A loop that updates a float variable therefore has a long dependency chain. Make these loops run faster and keep results bit-for-bit identical, including single-precision rounding and NaN handling.

Right now, when a float value comes off the stack inside a stretch, the builder adds a kFastRRound record unless the value is already single. That record rounds through bitsToFloat(floatToBits(x)) after the arithmetic record that made the value. So a loop body like "f = f + c" becomes an FAdd, then a Round, and then the store. Both the FAdd and the Round write their result to tf[] and read their operand back from it, and the float local is loaded through loadF32Converted on every pass. The loop-carried chain is longer than the work it does.

I plan to attack this in two ways. The first is to fold the rounding into the operation. I'll add rounded variants FAddR, FSubR, FMulR and FDivR, whose expression is REG_ROUND of the double result. I'll factor REG_ROUND out of the old REG_EXPR_Round so Round and the new ops share it. When both operands are already single precision (a float local or a float constant, pairs LL, LC and CL), the double result rounded to float equals the float-precision operation. That holds because double carries more than twice float's significand bits for +, -, * and /. So those pairs can compute directly in float. For that I'll read operands with std::bit_cast<float> (hence the <bit> include) and skip the conversions completely. A signalling NaN comes out quiet either way, so the outcome is identical. Pairs that include a temporary, an int-as-float operand or P keep the generic REG_PAIRED_FLT body with rounding. Those operands may be doubles with extra precision.

The second is a P operand. The fast loop keeps a double `previous` holding the last float result, and REG_SET_FLOAT writes it every time a float result is set, so it stays current with tf[]. REG_F_P(v) reads it. The builder then gives a record the P kind when its float temp operand is the temp written by the record right before it. It also moves an eligible float operation down to just before its single reader. The move only goes past records that neither store nor exit, and only after the last exit. Otherwise an exit's records might read a temp that has not been computed yet. A temp still held in fa_, fb_, the stack or a written slot must not be moved. pairUp tries P on both sides first, then one side, then none, because not every kind has a P variant.

There is one risk to check. Every record that sets a float result has to go through REG_SET_FLOAT, or `previous` goes stale. Single-precision paths do go through it, with static_cast<double>. I also need to confirm that int-result records such as compares and F2i cannot sit between the producer and a P reader. The scheduler's "just before" placement should guarantee that, since pairUp only passes the index of the float record immediately before. It is probably worth checking that stores, which do not set results, are never placed between them either. Native calls end the stretch, so `previous` need not survive them.

Outside this file, the op lists need the R variants in both the binary and the paired macros, and the paired table needs the P combinations PT, TP, PC and LP. The builder needs roundAtSource, schedule and roundAtSources, and pop has to turn a rounded source into a single Sym. The header comment should describe R<float op>R and P.

For tests, I want float loops whose results match the slow path bit for bit. Cases to cover: accumulations with rounding, a local and a constant in every order, division by a constant, NaN and infinity operands, and int locals read as floats (which must not take the float shortcut). I also want a value that is read twice or is still on the stack, to check it is not moved, and a stretch with an exit placed after the producer.